On the real serial line, a reply that arrives after its time-out can be taken for the answer to the next request. In back-to-back reads, such as word 40 followed by word 41, a late reply to 40 that lands just ahead of 41's answer can be accepted as 41's value. A wrong value must never be accepted silently, even when replies are corrupted or late. The link layer needs a way to see whether more bytes follow a reply. Reading the rest of a reply should also not wake once for every character. Constant names should follow the project style, without the k prefix.

Today `TThreadComm` gives the link only `Read`, which goes through `ReadUntilDeadline`. That loop calls `read()` and, whenever nothing has come, polls for `POLLIN` for whatever is left of `ReadTotalTimeoutMs`. Reads are set up not to wait (VMIN = 0, VTIME = 0). So collecting a multi-character reply wakes the thread once per character, because characters trickle in one character time apart. More importantly, the port cannot answer a short question for the link: is there anything right behind what I just read? Without that, the link cannot tell a reply followed by stray trailing bytes from a clean one. A late reply sitting ahead of the real answer probably goes unnoticed.

I am adding a `ReadTrailing` override to the `SerialLine` interface and implementing it in `TThreadComm`. Under `lock_`, it takes whatever the driver already holds with one `read()`. If that yields nothing, it waits about one and a half character times with `ppoll`, then reads once more. A byte already on the wire arrives within one character time, and the extra half covers driver latency. It returns 0 when the port is not enabled, the fd is gone, `count` is not positive, the wait times out, or `LineDown` reports a hang-up. When it does take bytes, it bumps `inputTaken_`, as the other read path appears to do. Keeping this a separate call, rather than adding a short-deadline mode to `Read`, keeps the normal read semantics unchanged. It also lets the link probably decide in its own code what trailing bytes mean.

The character time comes from a new `CharMicros`: 10 bits at the rate from `BaudRateValue(baudRate_)`, that is, 10,000,000 divided by the rate. In `ReadUntilDeadline`, when several bytes are still wanted (`got > 0` or `count > 1`), I do one sleep first. It lasts until all of them should be there, computed as the remaining count times the character time and capped by the milliseconds left before the deadline. I use `ppoll` with an event mask of 0, so only a hang-up or error ends it early. A timeout from that sleep is not a failure: the loop reads again, and from then on any late straggler is waited for with the usual `POLLIN` poll. A flag makes sure this sleep happens at most once per call, so a slow line falls back to the old behaviour and cannot loop on sleeps. `EINTR` and `EAGAIN` still continue. A negative result, or a plain timeout on the `POLLIN` path, still ends the read.

For the edge cases, the sleep's timespec is split into seconds and nanoseconds, because a long remainder at a low rate can reach a full second. In `ReadTrailing` the wait is only 1.5 character times and is built with zero seconds. A single-byte read with nothing yet taken, such as a write acknowledgement, keeps the direct `POLLIN` poll, so it returns the moment the byte arrives.

Alongside this, I am renaming the `k`-prefixed constants to plain names: the error texts, the escape and modem tables, `ReadTotalTimeoutMs`, `ReopenInterval` and `AllCommEvents`. That touches the header and the comments that cite them. `<algorithm>` is needed for `std::min`. Test doubles implementing `SerialLine` must now forward `ReadTrailing`.

The tests should run against ampsim on the real line. In one, with a late-reply fault, the read of 40 reports failure and the following read of 41 returns exactly 0x0015. In the other, a long run of back-to-back group reads has random corruption and late replies, and every accepted value is the word's own, except where ampsim logged that it sent a whole earlier reply in its place.